The tests derive the expected bytes of an encrypted .cod file and of the leftover working file from more than one place. The CLI tests include a separate closed-form helper, the Qt widget test carries its own hand-written copy of the formula, and the engine tests use the reference model of the format. These copies can drift apart, so a format mistake could hide in one of them. Every suite should check its output against one independent model of the format, kept in one place and documented next to its definition.

Today the CLI round-trip and default-destination tests, along with the terminal-prompt test, compare output against cod_file and working_file from a closed-form helper header. The Qt test defines its own closed_form(password, plain), which walks the password index j and adds up the four passes' key1 and key2. The engine tests include reference_format.h, whose reference_format class works byte by byte and already offers encrypt and working_after_encode. That makes three encodings of the same definition. The engine one is the most careful model, and it shares nothing with the engine.

I want to keep reference_format as the single source and rename its header to cod_reference.h, so it reads as the shared model. Next to the class I'll add two string-level wrappers, reference_encrypted and reference_working. The CLI and Qt tests handle std::string, so the wrappers will convert to and from byte vectors and call encrypt and working_after_encode. The wrappers are cheaper to maintain than making every test do that conversion. Keeping the old closed forms as extra cross-checks is not worth it, because duplicated formulas are exactly what I'm removing. I'll also write the full definition into the header comment: c[k], including the L = 255 case; key1 for pass 0 versus passes 1 to 3; key2, which is 0 when key1 is 0; and the working file after passes 0 to 2.

Several files need updating. The engine tests get the new include, the CLI and prompt tests switch to the wrappers, and the Qt test drops its local closed_form along with the unused <cstdint>. Argument order flips from (password, plain) to (plain, password) only for the Qt test's closed_form, so that call site needs care. The existing expectations stay as they are, including the "\xE9\x80" password and the working file checked by name.